The audit-record history code lives under the flash area and its namespace, even though reading history and finding devices to retry is job bookkeeping rather than flashing. It should sit with the job code. The Python `read_history` and devices-to-retry bindings must keep working with the same arguments and results.

Right now the Python binding includes `kestrix/flash/record_history.hpp` and calls `flash::readHistory`, `flash::HistoryQuery`, `flash::History`, `flash::HistoryLine` and `flash::devicesToRetry`. The history source is moving to `kestrix/jobs/record_history.hpp` under namespace `kestrix::jobs`. The record writer moves to the same place, and the file helpers go to `kestrix/files/files.hpp`. So this binding has to follow: point the include at the jobs header and requalify every name with `jobs::`. I am not adding a `flash` alias for compatibility. The move is the point, and a leftover alias would let callers keep reaching the old spelling.

Nothing about behaviour changes in the binding. It still builds the query from `all`, `device` and `since`, releases the GIL around the read, and returns the list of (line, record) tuples plus the skipped count. The devices call still returns (address, origin) pairs. The existing record tests move to `jobs::RecordFile` and `jobs::readHistory`, and they should still pass unchanged, for example the count of skipped unfinished lines. Any other users of the old header or namespace probably still need a look, and so do the build files that list the moved sources.